When a configurable content class declares a dataclass field whose name matches one of the content contract's methods, such as `build_field_for_type`, the field hides the method. Building a UI field for that class then fails with a confusing low-level error that does not mention the class or the field. The same confusion shows up whether the class is annotated directly or reached as a nested child. Authors should instead get a clear error that names the class, by its display name, and the field that hides the method. Classes without such a clash, and errors raised by a working method, should behave as before.

Today `content_field` drops `default` from the metadata and calls `build_field_for_type` on the origin class through `PyObject_VectorcallMethod`, returning whatever comes back. If a dataclass field on that class is named like a contract method, the class attribute is no longer the method. The call then fails with an error about the attribute itself and says nothing about the naming clash. The builder's own entry point does nothing to stop such a class from being declared or used either.

My plan is to leave the fast path alone and only explain failures. If the call returns a field, it passes through unchanged. If it fails and the origin is a type, I hand the class to `record_fields::explain_failure`, which can check whether a field hides a contract method and, if one does, replace the pending error with one naming the class and the field. I check `PyType_Check` so that a non-class origin keeps its original error. `explain_failure` probably has to leave unrelated errors in place, for example an exception raised inside a correctly bound method; I need to confirm that when I write it. Checking every class up front on every call would cost time on the common path, so I only do the diagnosis on failure. The record builder gets a `check_field_names` guard at the start of `build_field_for_type`, and `child_field` gets the same explanation on failure, so nested classes report the clash the same way. To name the class readably, this module's imports gain `display_class_name` from the naming module. The record-field code already formats names through `kDisplayClassName`.

While I'm here, the keyword tuple built by hand in `exec_module` goes away. It becomes an `rt::Keywords` constructed from its names, so `kMetadata`, `kTypeSpecification` and the null check on the tuple in the final return are no longer needed. Module setup now also runs `record_fields::init_contract_check` after `bind_imports`, and a failure there aborts module execution. Other modules drop their own hand-built keyword tuples in the same way.

Tests should pin down the following. A content class with a field named `build_field_for_type` raises an error that names the class's display name and the offending field, both when it is annotated directly and when it is a nested child. A normal content class still builds its field as before. An exception deliberately raised inside a real `build_field_for_type` reaches the caller unchanged rather than being rewritten. A non-class origin that fails keeps its original error.